On X11, a window can be given a size that the X protocol cannot carry. Each side is sent in 16 bits. The server refuses a side whose low 16 bits are zero, and Xlib silently cuts any other oversized side. Today the player accepts every size, so such a window either fails in an obscure way or quietly comes out the wrong size. Opening or resizing a display to a size X11 cannot express should be refused with the usual display-size error. X errors raised while a window is created should be reported as that window's failure, not lost or fatal.

IsDisplaySizeSupported currently returns 1 for every display. That makes the open path and the resize path's checks meaningless: both ask, the resize path after swapping in the requested view size, and fall back to ERR_DISPLAYSIZE with a "WxH" detail. The cause is the X11 wire format. A window's width and height are 16-bit fields, so anything above 65535 is either refused by the server or truncated by Xlib without any warning. I'll make the function answer honestly only when SDL's current video driver is "x11". When the video subsystem isn't up, or there is no window for the display, I keep returning 1, because other drivers accept whatever SDL accepts.

The check has to count the real X window, and that window also holds the menu strip above the picture. So the limit applies to v.width and to v.height plus the strip. I use w->strip when the window already exists and MenuStripHeight otherwise, and I do the sum in int64_t so a large height can't overflow on the way. The open and resize callers now share one helper elsewhere, which keeps the temporary view swap in one place.

Separately, CreateNativeWindow treats a non-null SDL_GetWindowSurface as success, but an X request behind it may still have failed asynchronously. With the new error handler keeping such errors for later, I call XRequestsFailed after getting the surface. If it reports an error, I destroy the window and return ERR_WINDOW with the X text as the detail, falling back to SDL_GetError when the surface itself is null. Tests should pin three things on the x11 driver: width 65535 is accepted and 65536 refused; a height that fits only without the strip is refused; and a non-x11 driver still accepts everything.